Pressing Tab in the history page's comment box should move focus to the next control, not type a tab character into the comment. The record window has the same need. A tab that ends up in the comment text stops keyboard users from moving through the form, and it leaves stray whitespace in the stored comment.

A QPlainTextEdit takes the Tab key as text input by default, so the history page's comment box probably keeps focus and inserts a tab when the user presses it. The fix is to make Tab change focus for this box, probably by setting tabChangesFocus on it. I prefer that to filtering key events, because Qt then still moves focus in the normal tab order. The record window's txtComment needs the same treatment, and it gets a matching test.

The test shows the page, makes it the active window, makes the comment box writable, and gives it focus. Before pressing Tab it waits until the box really has focus, so a late window activation cannot make the test fail for the wrong reason. It then presses Tab once and checks two things: the text is exactly what it was before, and the box no longer has focus. Both checks matter, because a Tab that moves focus could still have typed a tab first.